Files dragged from a file manager, or links dragged from a browser, cannot be dropped onto the playlist window today. Items can only be added through the picker or by typing a location. Dropping files, folders or URLs onto either the list or the player area should append them to the playlist. Anything that cannot be added should be reported afterwards, without holding up the file manager that started the drag.

Right now Form1 adds entries only through openPicker and addTyped, which append to the model. Neither the list view `l` nor the video `area` accepts drops, so a drag from outside does nothing. I'll build a drop target that watches both `l->viewport()` and `area`. The viewport is what actually receives drag events on an item view; the view itself does not. The target emits one `dropped` signal with the URL list, and Form1 handles it in a new `addDropped` slot, declared in the header, which also needs QUrl. Keeping the folder expansion and the error wording in a separate PlaylistDrop unit (`entriesFor`, `report`) is cleaner than overriding dragEnterEvent/dropEvent on Form1. It also means the same logic can be tested without a window.

`addDropped` appends all accepted entries in one `model->append` call and then asks for a report text. An empty report means no warning. The warning dialog is modal, and showing it inside the drop handler would leave the source application stuck waiting for the drop to finish. So I queue the `warn` call with Qt::QueuedConnection. Tests should pin down three things: mixed files, folders and URLs end up appended in order; a drop where everything is accepted produces no warning; and the warning only appears after the drop handler has returned.